If the code that writes an output file throws partway through, for example because a data cell it streams is bad, the atomic file writer leaks its open descriptor. It also leaves a stray temporary file beside the target. A writer that fails on its input should leave nothing behind, just as other write failures do.

WriteFileAtomically creates a temporary with mkstemp and keeps its name in `temporary`. It then calls StreamAll(fd, write) and records a nonzero errno-style result as `failure`. The later code fsyncs, sets permissions and cleans up using that return value. StreamAll returns an error code for I/O trouble, but the writer callback can throw. The new --run-plan path passes a lambda that calls host::shards::RunPart, and that probably raises InputError on bad input. A throw skips the close, the unlink and the reset of the registered temporary.

I wrap only the StreamAll call in a try/catch(...). The handler closes fd, unlinks the temporary while signals are blocked through SignalsBlocked, clears it with SetTemporaryFile(nullptr), and rethrows, so the caller still reports the original error. I do not turn the exception into a `failure` code, because callers need the message. A test should give the function a writer that throws and check three things: the exception propagates, no temporary is left in the directory, and an existing target is left as it was.